Today the engine opens the audio output device in Init and keeps it open until Free, even when nothing plays. That holds the sound device for no reason and leaves a silent stream running. The device should open only when a channel actually starts to play, and close again after a configurable idle time. A play that cannot open the device should fail cleanly instead of being lost.

Right now Init calls Output::Open, which opens the SDL device, starts it, and stores it in a unique_ptr. SetConfig feeds the two global volumes into a GlobalVolumes struct that the output reads. Because the device lives for the engine's whole life, the only way to release it is Free. I want Init to do no more than check that the device exists and fix the mixing rate, so it now calls Output::Create. The output then opens the device itself when a channel is added.

Closing has to happen somewhere other than the audio callback. So Create also takes an idle callback, which asks the reaper to run Impl::CloseIdleOutput. That function takes a copy of output_ under the mutex and calls CloseIfIdle. Because output_ becomes a shared_ptr, a close that is under way keeps the output alive while ReleaseAll drops it. The Impl destructor must also drain the reaper first.

The volumes move into a wider OutputSettings struct, and SetConfig gains kConfigDeviceIdleMs to set the idle time. Output::Add now returns bool, so ChannelPlay can stop the channel and return false when the device fails to open. Tests should check that a failed open leaves the channel stopped and that the next play tries again. They should also check that the device closes after the idle time and reopens on the next play, and that Free is safe while a close is running.